Several GUI test suites build the same population-study and normal-curves windows and drive them with their own private copies of the setup code: sizing and showing the main window, opening and maximizing the study, bringing the dots page to the front, opening the chart panels, and stepping the timer. The copies have already drifted apart in small ways. I want each window shown and driven by one shared fixture, so the test files agree on how it is laid out and a future change to the setup is made once. The tests should still check exactly what they check today.

Today the chart-drawing test file has a `PopulationChartsDrawn` fixture that inlines the whole study start-up inside its own `ShowChartsOfTheZones` and `Run`. The on-screen test file has a `TFPoblacionOnScreen` with `ShowStudy`, `ShowChartsOfTheZones` and `Run` that do the same steps. The screens test repeats the show-and-activate sequence again. On the normal-curves side, `NormalCurvesDrawn` and the shot test's `NormalWindow` each create a `TFNormales` in a 1300x900 main window, resize it to 1100x720 and define `Click`. The copies differ: the chart file's `Click` processes events after clicking, and the shot test's does not.

I will move `ShowStudy`, `ShowChartsOfTheZones` and `Run` into `PopulationWindowFixture`, where `Open` already lives. That header then needs the bar frame, combo box, tool button, tab widget and check box includes. The on-screen and normal-curves fixtures shrink to empty subclasses. The screens fixture keeps its own `ShowStudy`, because it records the application and main-window palettes, and then calls the base one. That moves the palette capture to before the main window is resized and shown. I expect the palettes are the same either way, but I need to check that. For the normal window I will add a small fixture header and derive both suites from it. There I have to choose one form of `Click`. Processing events after the click should be harmless for the shot test, but I still need to confirm that its pixel counts don't depend on a pending layout.

A mixin or a free helper function would also work. However, the population fixture already owns `Clock`, `Open` and the window, so putting the helpers there keeps state in one place. Tests must pin down that every suite still passes unchanged. That shows the shared setup reproduces each former copy, including the 6-second `Run` steps and the zone bars chosen at index 1.